When a page reports its child window handle before the host has bound a main window, the page's thread blocks until the host binds one. A page that announces early freezes its own thread, and a host that binds late, or never, leaves pages hung. Pages should never wait on the host. A window that arrives early should simply be remembered, then parented and shown when the main window is bound, in the order it arrived. A tab closed in the meantime must not have its window shown. Windows arriving after binding should still go in at once.

Today the ChildHandle case in CTabInfo::NotifyOrder records hWndWeb. It then calls CTabManager::WaitForBoundMainWnd, which waits on m_condMainWnd under m_lockMainWnd until m_hMainWnd is non-null. Only after that does it SetParent the window, create the show/hide event, show it through ShowIeWindow, and move eTabStatusInfo from New to Ready. BindMainWnd stores the handle and calls notify_all. So a page thread that reports before binding sits on the condition variable. The current test proves this by firing the event from std::async and checking that it times out. The page's own thread is held hostage by the host's timing, which is the core problem.

Rather than waiting, I want the handoff reversed. I'll add PlaceWebWindow(uID, hWnd), called from NotifyOrder. Under m_lockMainWnd it reads m_hMainWnd. If nothing is bound yet, it pushes {uID, hWnd} onto a pending vector and returns. Otherwise it places the window right away. BindMainWnd, under the same lock, stores the handle and, when it is non-null, swaps the pending vector out. After releasing the lock it places each entry in arrival order. Sharing one lock between the check-and-queue step and the bind-and-drain step means no window can slip between them and be left behind. Doing the actual SetParent work outside the lock keeps window calls from running under m_lockMainWnd. I also considered a timed wait, but that still stalls the page thread and just picks an arbitrary limit. Posting to a worker queue would also work, but it needs the main window to exist anyway, so a pending list is simpler. The condition variable and its include go away.

Placement moves into a helper, ShowWebWindowIn, that looks up the tab by uID in m_mapTabInfo under m_lockTabInfo. If the record is gone because the tab was closed while pending, it does nothing, so a closed tab's window is never parented or shown. Otherwise it does SetParent, CreateSHowHideEvent on that record, ShowWindow, and the New-to-Ready compare-exchange. Binding nullptr clears the handle and leaves the pending list alone. Binding again later with a real window then drains it. Until binding, hWndWeb is already set but the tab stays New and the window stays hidden.

The header docs need updating for BindMainWnd and the new member. In the same area I'm also tidying AddTab/AddLinkTab so a refused page or unknown parent leaves no record (ForgetRecord). The tabs tests shift from "record stays" to zero counts. That matters here because the pending logic relies on the map honestly reflecting live tabs.

The events test should fire ChildHandle synchronously on the test thread for three tabs before binding. It should confirm that all three events reach the interface immediately, that the first window is recorded but hidden and New, and that closing one tab works. After binding, both surviving windows should be parented to main and visible, both tabs Ready, and the closed tab's window neither parented nor visible. Finally, a window fired after binding should be parented at once, and closing still hides the window and moves it to the desktop.